The main Vernalix window has no close box, but its title bar still carries a minimise button. The window should show only a title bar, with no close, minimise or maximise box, so that quitting stays the only way to end or step away from a run.

Today WinMain's constructor sets Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowMinimizeButtonHint. CustomizeWindowHint already strips the default decorations, so the only box left is the one we ask for explicitly, the minimise box. I want none at all, so I drop WindowMinimizeButtonHint and keep the title hint. I considered masking hint bits off the default flags instead. With CustomizeWindowHint, though, listing only what is wanted is simpler and states the intent directly. The comment should then say a title bar and nothing else.

The window manager can still ignore these hints on some platforms, so the test can only check the flags, not what is drawn. The existing check asserts that WindowCloseButtonHint is absent. I extend it to loop over the close, minimise and maximise hints and verify that none of them is set on the WinMain window.